Parsing a received chat line copies every field (user, flags, text, channel) into a new string, though each is only a slice of the line. Parsing should stop allocating copies, with the fields referring to the line itself. The existing parse test must keep checking the same values.

Today parseChatEvent fills ChatEvent's user, flags, text and channel as QString values taken from the line through Mid, quotedText and related helpers. Each field therefore costs its own allocation. I am switching those helpers and the struct fields to QStringView, so an event simply points into the line. The cost is lifetime: the line must outlive the event. To catch the obvious misuse, I am deleting the rvalue overload of parseChatEvent, so a temporary line is rejected at compile time.

That deletion breaks the test as written. It passes line + u'\r' straight in, which is a temporary. It needs a named QString received that lives for the rest of the function. The QCOMPARE calls also compare views with QString columns, so I convert each field with toString(), including the channel-or-text choice. The values checked stay the same, so the data rows need no change, and displayLine is still compared with the shown column. Other callers of parseChatEvent probably need a look for the same lifetime issue.